The module-set render tests cover sets that stop at the end of their progress and sends that ring out, but nothing checks a Gesture that is held past the end of its progress bar while it is still being edited. That case is easy to break: parameters changing on a gesture that has finished its ramp but is still sounding. I want a test set in which every module is active on one slot, the gesture is held past its bar, and it gets edited while it plays.

Each ModuleSet in moduleSets() carries its starting values, a slot number, edits for slot 0 and slot 1 while they play, and a rings flag that stretches the render from at(3.1) to at(7.1) so a send's tail can run out. play() runs a fixed timeline: edits at at(1.15) on slot 0, including the macroMovement/macroSpace/macroRepeat change, and edit1 at at(1.90) on slot 1. After that nothing touches the parameters, so no set ever changes a value once the progress bar has run out while the gesture is still held.

I plan to add a held flag to ModuleSet, defaulting to false so the existing aggregate initialisers keep their meaning. I will add a "held" entry that turns on every module's On field, sets macroDestroy, crushBits and tapeCurve, uses slot 1, and gives edit0 changes to filterCutoff, gateDepth and reverbMix. I will also add a late timeline event at at(2.60) on slot 0 that changes filterCutoff and macroMovement only when held is set, and is an empty FieldValues otherwise. A separate set with its own tail length fits better than reusing rings. This set is not a send that rings out. It only has to run a bit past the bar, so the total becomes at(3.4), checked before rings.

For every other set the new event carries no values, so it should change nothing. I still need to confirm that applying an empty edit really is a no-op. The test should show that the held render stays clean, meaning finite and without clicks according to whatever checks play()'s output already goes through, and that the late edits take effect without restarting the gesture.